When a request composes from a built-in PrusaSlicer 3 configuration and a palette slot asks for a material that no native preset serves, the refusal says to "provide a config exported with that material". That advice only makes sense when the user brought their own project. With a built-in machine configuration there is nothing to export. The refusal should instead name the material types the machine actually loads, and tell the user to pick a loaded preset with native_filament_profile_name or a native slot with filament_source_slots. For projects the user brought, the message stays as it is.

On the unchecked path, compose_prusa3_builtin_source currently hands the taken source config to compose_prusa3_project_settings. That wrapper probably checks the request against the target contract, normalises the project and calls compose_project. compose_project then calls apply_prusa3_source_materials with only the project, the request and the target. So the materials step cannot tell a built-in configuration from a user's project, and it gives the same re-export advice for both. I make the built-in path do those steps itself: call check_request_matches_target_contract, normalise with normalize_prusa3_project, then call compose_project. compose_project gets a new optional `loaded` argument, which it passes on to apply_prusa3_source_materials.

`loaded` is a std::function that returns the loaded types as a string, not a precomputed string. Listing what the machine loads means walking its catalog configurations, and that text is only needed when a slot is refused. An empty function by default leaves every project-brought caller unchanged, so they keep the old message. The checked path passes nothing, because with materials_applied true the materials step never runs there. The lambda captures `reading` by reference and calls list_prusa3_loaded_types after take_prusa3_source_config has already taken the source out of it. I still need to confirm the listing does not depend on what was taken.

Tests should pin down four cases. On a built-in configuration, a slot-map type mismatch gives "material type differs from native preset" followed by the loaded types and both field names. A palette read by material with no serving preset gives "no native preset loads the material of slot N". A project the request brought still ends with the re-export advice. When the material check already ran, composition stays the same.